The helpers that print an answer on standard output, report an error on standard error with the program's name, and give the bad-input exit status exist only inside the command-line tool's main source file. Other command modules cannot reach them, so they would have to copy the helpers or report failures inconsistently. The helpers should be shared, with the same behaviour everywhere.

Today the main source file keeps everything in an anonymous namespace. There is the BadInput constant, which is 2. There is writeTo, which fwrites the bytes, flushes, and succeeds only when every byte went out and the flush worked. There is printOut, which fails with "standard output is closed" when StandardOutputWasClosed() is true and otherwise reports the strerror text on a failed write. There is fail, which prefixes "zenthari-cli: ", adds a newline and returns BadInput. The main file is also moving its command-line parsing out into a CommandLine module, and that code probably needs these helpers too.

I'll declare BadInput, OutputClosed, WriteTo, PrintOut and Fail in the standard-streams header and define the functions next to StandardOutputWasClosed and ReadAtMost in its source. The header then needs QByteArray, QString and cstdio. I'm moving the code, not rewriting it, so the behaviour stays the same. Fail can now be declared in the header, so the forward declaration goes away. Tests should check that PrintOut returns 0 on a good write and returns 2 with a message when standard output is closed, and that Fail's message starts with "zenthari-cli: ".